When the main window first opens, the keyboard focus does not reliably land where a new user's first typing belongs. The focus should go to the user name if that is empty, otherwise to the password, and otherwise to the worker address, skipping any field that cannot take it. Today the window may not be on screen yet when focus is set, so nothing gets it. Also, Ctrl+S on the Wissen page should save the file no matter which control inside the page has the focus.

SetInitialFocus today looks only at whether EditBenutzer's trimmed text is empty. If it is, it focuses the user field; otherwise it focuses EditPasswort. It never checks whether the chosen field is visible, enabled or focusable. It also has no fallback when the login card fields cannot take focus, for example when the worker address on FSettingsPage is what is missing. The deeper cause is timing. A widget in a window that is not shown yet cannot really receive focus, so a call made during construction has no effect.

I will make the choice explicit. The user field is picked when it is blank and can take focus. Otherwise the password is picked, then FSettingsPage->EditURL, then nothing. "Can take focus" means isVisibleTo(this), isEnabled, and a focus policy other than NoFocus. The nullptr case goes to FocusIfPossible. I need to check that it tolerates a null pointer, and it probably does, going by its name. To fix the timing I override showEvent: I call the base class first, then SetInitialFocus once, guarded by a new FShown flag, so later re-shows (restoring from minimised, say) do not steal focus back. I prefer this to a queued single-shot timer, because it is tied to the real show. The header needs the override and the flag.

In eventFilter, on a key press while FActivePage is pgWissen, I hand the key to FWissen->SaveShortcut and consume the event if it handled it. That way Ctrl+S works from any child. Tests should open an active window with a saved connection and a known user and expect the password to be focused. A blank user should put the focus in the user field.